The voice's per-block planning costs more than it should. Every block, `beginBlock` asks whether each LFO depth is heard. Each of those five questions searches the glide table for that depth's target, and the second LFO depth is asked about twice. It runs for every sounding voice on every block, so the cost grows with polyphony. I want the same decisions as today, at a fraction of the cost. A depth that is non-zero, or is gliding to or from 0, must still count as heard.

Right now `heard` takes a member pointer into `VoiceSettings`. It checks the live value in `settings`, and if that is 0 it calls `glides.targetOf`, which walks the fields array until it finds the matching pointer. `beginBlock` makes this call once each for `pitchDepth`, `mixDepth`, `gainDepth` and `shiftDepth`, and twice for `depth2`. It also asks again for `pitchDepth` and `mixDepth` when it sets `sweepEndMoves` and `mixMoves`. These are only small linear searches, but they run every block for every voice, just to recover values that were already in hand when the settings came in.

The targets are known in `applySettings`. After `glides.retarget (newSettings, settings)`, each glide's target equals the incoming value, so `newSettings`' depth fields are the targets. I'll copy those five floats into a small struct on the voice at that point. `heard` then becomes a static comparison of a live value and a target against 0. `settle` moves current values to their targets without changing the targets, so the cached copy stays valid. I'll also compute the `depth2` answer once and reuse it for both `lfoHeard` and `widthMoves`.

I could keep `targetOf` and cache field indices instead. That still goes through the glide objects, and it keeps the member-pointer plumbing that exists only for this one query. Storing the five targets is simpler. `targetOf` then has no callers and can go. In the same spirit, `isGliding` currently loops over every glide. It can become a sample countdown that restarts whenever a retarget starts a glide, since all glides share one length. It is reset in `reset` and `settle` and counted down in `advance`.

A test should pin down a few cases. A depth at 0 that is gliding up from 0, or down to 0, still sets `lfoHeard` and the matching move flags. When every depth is 0 and `lfoOn` is false, the wave is not read.